On NTFS, folders are never moved. A folder's node records no runs, and the unmovable reason given is "folders are not moved". Folder index blocks therefore stay scattered and block consolidation of free space. On Windows, a folder answers with the runs of its index allocation and can be defragmented.

The backend should read each folder's index allocation runs and report them when asked for retrieval pointers. It should move them the same way it moves a file's data. Folders whose index allocation the base MFT record does not fully hold must stay untouched.

Today a folder's node gets Unmovable::kFolder, and FactsFromBytes returns early for directories without collecting any runs. RetrievalPointers therefore answers a folder with an empty run list. On NTFS, a folder's clusters are its $I30 index allocation, which is non-resident and carries a mapping-pairs array just like $DATA. There is no reason to treat it differently, apart from where it lives in the record.

I will drop kFolder from the enum and from UnmovableText. In its place, folders will be read for their index allocation runs, both from raw bytes and through libntfs-3g. I will reuse the existing kAttributeList reason for any folder whose base record does not hold the whole index allocation. I could teach the remap code to follow an attribute list, but that means rewriting extension records, which is much more risky. Refusing those folders keeps the edit confined to one record, as it already is for files.

RemapData has to locate the index allocation instead of $DATA for directories. A folder whose index lies entirely in its root has nothing to move, so its node has no runs. A resident index allocation is not something NTFS writes, so I will treat it as unmovable rather than fail. RetrievalPointers should send runs only when the node is movable; an unmovable folder answers with none. The node and FileFacts comments need to reflect all of this.

The tests should read a folder's index allocation runs from ntfsinfo, which needs the runs helper to take an attribute type and name. They should then check that the reported runs match and that a move rewrites them correctly.